Two raw-decode tests each carry the same six-line block. It opens an empty memory stream, reads the whole file into it, seeks back to the start and asks the camera-raw row of the codec table to decode it. One copy is in the test that the automatic pass takes only files LibRaw knows by content. The other is in the X-Trans DNG test, which compares the result with LibRaw's decode by path. The copies can drift apart, and they make the tests harder to read. Each test should state in one line what it asks of the raw row, and its assertions should stay exactly as they are.

Today both tests build a CMemStream with a null buffer and zero size and call OpenEmpty. They write the bytes from ReadWholeFile(path) into it, Seek(0, 0), and then call FindCodec(kFormatRaw)->decode(codec, stream, id). The only things that differ between the two copies are the path and the format id. The automatic-pass test passes kFormatNone. The X-Trans test loops over kFormatRaw and kFormatNone. Neither test does anything else with the stream afterwards, so the stream need not outlive the call.

I'll add a file-local helper next to the other helpers such as LossyDng and LibRawByPath. It takes the CRaster to fill, the path and the ImageFormatId, builds the stream the same way, and returns the decode's bool. Its comment will explain that kFormatNone means "as the automatic pass asks it". That is the distinction the tests rely on. The helper is better than a fixture because the tests are plain TEST cases and share no state beyond this one sequence.

The CRaster stays owned by the caller. The X-Trans test still reads codec.GetLastErrorText() in its failure message, and both tests go on to inspect the raster with IsValid or TopDownRgb. The assertions keep their current form: EXPECT_EQ against path == dng in one test, and ASSERT_TRUE with the id and error text in the other. Any future failure output therefore looks as it does now. No new test is needed. What matters is that the two existing tests still express the same expectations. The DNG decodes and the text file is refused when asked with kFormatNone, and the X-Trans DNG matches LibRaw's decode by path and is not all zeros under both ids.